The message box and the question box in the Win32 window do not always look or behave the same. They are task dialogs now, and where those cannot be shown, under wine for example, the code falls back to Windows' plain message box. That fallback names its buttons in the system's language, so the three answers have to be spelled out in the text and mapped onto yes/no/cancel. Both boxes should always show the program's own Chinese button labels, in the design's font, centred over the owner window. The first button should be the default and Esc should pick the last.

Right now task_dialog builds a TASKDIALOGCONFIG with one button per answer and calls TaskDialogIndirect. If that call fails, it reports the failure through *shown. message_box then falls back to MessageBoxW with MB_OK. ask_box falls back only when there are exactly three answers: it appends "answer：是 / 否 / 取消" to the text and maps IDYES, IDNO and anything else to 0, 1 and 2. Any other answer count just returns -1. So on a system that does not draw task dialogs, and wine is the case I care about, the user gets system-language buttons, and for a three-answer question a text that explains them. The two paths also differ on Esc: message_box allows cancellation, while ask_box does not.

The cause is that I depend on two Windows facilities, and neither gives me both Chinese button labels and guaranteed availability. I could keep the task dialog and improve the fallback, but then there would still be two looks and two behaviours to maintain. I could build a dialog from an in-memory template instead, but it would still need manual measuring for the text and the buttons. The simplest uniform answer is a small modal popup window of my own. It gets a STATIC label and a row of BUTTONs, uses the design font from make_font(Face::song, …), and is sized with window_dpi and frame_for_client, which this file already relies on. Then message_box and ask_box both become one call to show_box, and the fallback code goes away.

The layout works like this. I measure the text with DrawTextW(DT_CALCRECT | DT_WORDBREAK) at a wrap width of px(420). Each button is at least px(75) wide, or its label's extent plus px(24) if that is larger. All buttons share that width and are centred in a row under the text. The window is centred over the owner's window rect, or over the screen when there is no owner. It is then clamped into the monitor's work area, with std::max guarding against a box larger than the work area. That clamp is why <algorithm> is needed.

The modal loop is the delicate part. I disable the owner only if it was enabled, and I run my own GetMessageW loop until the Box state says done. Esc on the box or its children gives the last answer, and the close box does the same through WM_CLOSE. Return gives the focused button if it is one of ours, or the first button otherwise. Everything else goes through IsDialogMessageW so that Tab works between buttons. If GetMessageW returns 0, I re-post the quit message so the outer loop still sees it, and I break out with the answer still at -1. On teardown I re-enable and activate the owner before destroying the box, because otherwise Windows may bring another program's window to the front. The font is deleted on every exit, including when CreateWindowExW fails and the box returns -1. Registering the class a second time fails harmlessly, so I register it on every call.

The header comment that describes these boxes as task dialogs needs rewording. The ask_box comment should now say that Esc picks the last answer and that -1 means the question could not be asked. Callers of ask_box probably already handle -1, but I still need to check that none of them treat it as a real answer.

A test, even a manual one under wine and on Windows, should confirm these things. The labels appear in Chinese, the first button is the default, and Esc and the close box both return the last index. Return on a focused non-first button returns that button's index. A long text wraps and the box stays inside the work area at high DPI. The owner regains focus afterwards, and a WM_QUIT posted while the box is open still ends the program.